Several test files each build their own temporary folder by hand. They call mkdtemp on a pattern under the system temp folder, write small files with ofstream, and remove_all the folder at the end. The network adapter tests also have their own helper that lays out one folder per adapter with "address" and "type" files. This copied setup drifts from file to file: only one copy copes with read-only folders during clean-up, and each spells the pattern and the file writing a little differently. I want that shared temp-folder and fake-adapter scaffolding kept in one place, so each test only states what it needs.

In the adapter tests, the AdapterTree fixture makes a folder in SetUp by filling a "corvalo-net-XXXXXX" pattern with mkdtemp and asserting it is not null. TearDown removes it with remove_all. An Add(name, address, type) helper creates the adapter's subfolder, writes "address" only when it is non-null, and always writes "type", which defaults to "1". The tests hand mRoot.string() to platform::FirstAdapterAddress. The platform-files tests and FileTestTree repeat the same mkdtemp and remove pattern. FileTestTree also grants owner permissions before removing, because a test may leave read-only folders behind.

I will use a support TempFolder with Path() and Write() for the generic part, and put the adapter layout in a support FakeNetworkAdapters class with Add() and Root(). I could instead move AdapterTree's helper into a shared base fixture. I am not doing that because FileTestTree is not a gtest fixture, so a plain RAII member works in every caller. The adapter layout belongs beside the temp-folder support, not inside one test file. I will keep the "corvalo-net-" prefix so the folders stay recognizable. The fixture body then shrinks to a single mAdapters member, and each test calls mAdapters.Add and mAdapters.Root().

There are edge cases to carry over. Add must still skip the "address" file when it is given nullptr, which is what the can0 case depends on. The default type must stay "1", so that only the entries typed "772" count as loopback. The missing-root test builds Root() / "absent" and should work unchanged, since Root() probably returns a filesystem path. Failure handling changes shape: the old ASSERT_NE in SetUp stopped the test, and I need to check how the new class reports a failed mkdtemp. In FileTestTree, member order matters. mFolder has to be declared before mRoot so mRoot can be set from it. It is also destroyed only after the destructor body has already changed back to mPrevious, so the folder is not removed while it is still the working directory. The read-only permission fix must move into TempFolder's clean-up. TempFolder::Write also has to keep FileTestTree's rules: a relative path lands under the folder, an absolute path is used as is, and parent folders are created.

The existing tests should pin down the behaviour that matters: enp3s0 is picked ahead of loopback entries, the all-zero address, and the adapter without an address; when only loopback exists, nothing is found and the out parameter keeps "untouched"; and a missing root finds nothing. In the platform-files tests, the mapped-file and directory-listing results should stay exactly as they are.